When one command runs several links at once, one per device (serve, for example), their trace lines on standard error all look the same. There is no telling which link an event belongs to. Each link's trace lines should be able to carry a short label naming the link. Single links should keep their output unchanged.

Today LinkRecord takes only the trace flag. In Add it passes an empty string as the third argument of TraceLine, both for traced notes and for byte events. That slot is probably meant to go before the line, but nothing fills it, so a command running many links interleaves identical-looking trace lines. I want LinkRecord to carry its own label. I'll give the constructor a second parameter that defaults to empty, store it in a label_ member, and pass label_ wherever the empty string goes now. The default keeps every existing caller and its output as it is. The label travels with the record, which Add already belongs to, so I don't have to thread it through each event.

The link configuration also needs a label field so serve can name each link ("device 3"). I'll take it by value and move it in, which needs <utility>. A test should pin down two things. A labelled record's trace lines start with the label, for both notes and byte events. An unlabelled record's lines are unchanged.